FLAC export has two problems. Tracks written as FLAC probably lack the seek table that the reference flac tool writes, with a point every 10 seconds at the frame holding it, so players seek less well in them. And a FLAC track is encoded on the thread that drives the window, so each encoder block can stall the window. FLAC tracks should be encoded off that thread and carry a seek table that matches flac's point for point.

Today writeFlacTrack takes the whole GenerationObserver and drives it from inside the encoding loop. It calls copyStarted after begin. Before each block it reports the progress steps reached, pumps, and asks stopRequested. It clips each block so it ends where the progress next changes, rounded up to a whole frame. At the end it reports the remaining steps. This ties the encoder to the calling thread. Generation now writes tracks on its own threads, and every observer call has to stay on the thread that called generateTracks. The format is also passed as a const reference and begin is called with it unchanged. So the encoder is never told how many frames are coming, which is probably why no proper seek table comes out.

I'll narrow the interface to a beforeBlock callback that hears the bytes done and returns false to stop. The writing thread can then relay progress and stops to the caller however it needs. Progress steps no longer shape the blocks: a block is simply up to about 1 MiB of whole frames. The caller now reports copyStarted and the final percentages. I'll take the format by value and set totalFrames to the whole frames before begin. A trailing partial frame counts neither in totalFrames nor in the bytes written.

The Generation.h include goes away, and callers must pass a callback instead of an observer, which still needs a look. A test should decode the SEEKTABLE block of a generated track. Where the flac tool is installed, it should compare that table with the one flac writes for the same samples at the same level.